When a case or template folder is loaded, its entry script is run even if that entry is a link pointing somewhere outside the folder. A downloaded folder could then make the engine run a file that is not the case's own source. Such entries should be refused the same way binary chunks already are, so the case fails to load and nothing outside runs. A folder with no entry script should still be reported as it is today.

Today `_load` builds `entry` from `path` and `Constants::default_lua_file` and passes it straight to the Lua executor's `do_file`. Nothing checks where that name actually resolves, so a symlink at `default.lua` runs whatever it targets. Binary chunks are already refused somewhere along the run path ("binary chunks are not accepted"), but a link is an ordinary file to it. I'll include the project's script-file and file helpers and ask `resolve_inside_folder(path, default_lua_file, inside)` whether the entry stays inside the folder. If it leads out, I skip `do_file` and let `result` be false, so the existing failure path reports the load as failed.

I only apply the check when `file_exists(entry)`. A missing entry then still reaches `do_file`, which already reports it, and I don't duplicate that message. The "leads outside the script folder" log text probably comes from the resolver, which still needs a look. The test should put a link to an outside script in the folder, expect load result 0 and that log line, and confirm the outside script's global stays nil. It can share a loop with the binary-chunk case.